In the BOLD font, the letters "I" and "f" still sit a little off from where the classic screens place them. Scripts that fill inside letters then sometimes drop their fill seed on a letter's edge or just outside it, so the fill leaks or does nothing. Every script's fill seed should land inside its letter.

Right now kBoldAdvances overrides the Hershey cell advance for five BOLD glyphs: I at 11, R at 20, Y at 19, f at 11, w at 25. The comment says these were measured on the classic screens. R, w and Y match well. I and f, though, still leave some letters a pixel or two off, and that is enough to put a fill seed on an edge or outside the glyph. So I am fitting the values rather than measuring them. I becomes 12 and f becomes 9. R, Y and w stay where they are. The table keeps its five entries in the same sorted order, I, R, Y, f, w, which a lookup probably relies on. I should check that before assuming it.

I am tuning the advances instead of moving the seed positions in the scripts. The seeds come from the classic screens, so the font should match them, not the other way round. The comment needs to say that the values are fitted and what they guarantee: at size 4 every seed is at least 3 pixels inside its letter. A test should place each script's text and check that this margin holds. It should also keep the four-R spacing of 20 pixels at size 2.